When another user starts Ostrolux and its per-user data folder cannot be created, for example because the folder's parent belongs to root, the start does not end the way an unusable catalogue does. Instead it should end with the catalogue's exit code, 9, and show exactly one message box. That box names the folder that could not be made and the system's reason. The start must not be taken for a second instance, and no partial folder tree may be left behind. Users need to know which folder is at fault so they can fix its permissions.

The program tests already run the real program, and the observer variant (OSTROLUX_PROBE) writes what it would show into a report file. Current tests cover the termination signal during a scan, a FIFO where the settings belong, and settings that cannot be saved. Nothing yet covers a data folder that cannot be created. From the wanted outcome I infer that this case probably falls through to the single-instance path or to a vaguer failure. I still need to confirm exactly where in the start the data folder is made and how its error reaches the box. The fix should route that error through the same exit code the catalogue failure uses, ExitDatabaseFailed. The message should be "The catalogue's folder <path> cannot be made: <strerror> (<errno>)."

I want to reproduce the situation with real permissions rather than by faking a failure inside the code. The test runs only as root and drops to user 65534 through setpriv with --reuid, --regid and --clear-groups before the probe starts. That way the kernel gives the true EACCES. VTestUserFolders supplies the folders. I chown home, config, cache and the runtime folder to 65534, leave DataHome owned by root and set it to 0755. The user can then read DataHome but cannot create "Quorvane Software" under it. I also have to check that VTestUserFolders exposes Home, ConfigHome, DataHome, RuntimeFolder and EnvironmentChanges. The environment must also get QT_QPA_PLATFORM=offscreen and the report path, because the report file lives in the user's own home and must be writable there.

Without root the test is skipped rather than failed, since it cannot switch user. The runtime folder must belong to the user, because the instance lock probably lives there. If it did not, the failure would show up as a lock problem instead and hide the case I want.

The test pins down three things. The exit code is ExitDatabaseFailed within EndTimeout. The report holds exactly one line, the box naming DataHome/Quorvane Software/Ostrolux/1.0 with "Permission denied (13)". That shows the message uses the full target path and not only the parent. Finally, no "Quorvane Software" folder was created under DataHome. I also extend the header comment to say the observer program shows this case too.